The instant parser keeps its fast path for canonical timestamps and its full general parser inside one large function. Because of that, the common canonical case carries the frame and code size of the rare forms: six-digit years, basic format, offsets, local time and fractions of any length. The canonical path should stay small and cheap, while all accepted inputs keep parsing exactly as they do today.

Right now `parseInstant` calls `parseCanonicalInstant` and returns at once on `Parsed` or `OutOfRange`. On `OtherForm` it falls through into a long inline body. That body builds a `Cursor`, reads a signed six-digit or four-digit year, the month and day, the time, an offset or local time, and the sub-millisecond part, then goes through `local.isValid()` and `toMSecsSinceEpoch()`. The compiler sees one big function, so it probably sets up locals and saves registers for the general path even when the canonical switch returns early. I move that body into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`. Without that attribute, a single caller would likely get it inlined straight back. `parseInstant` stays the public entry point and keeps the same behaviour: the switch, then a tail call on `OtherForm`.

This is only a restructuring of control flow. The body moves unchanged, so no parsing rule should shift, and no header or caller needs to change. The attribute is GCC/Clang syntax, so it is worth checking whether the project also builds with MSVC. Tests should cover both paths. Canonical strings still parse to the same microseconds, and canonical out-of-range input still gives nullopt rather than falling back. Offset, basic-format, six-digit-year, local-time and long-fraction inputs should give the same results as before.